Several source files no longer match the project's formatting rules. Some lines in the audio buffer and signpost tests, and in files beside them, run past the column limit. A one-line for loop body shares a line with its header. An empty catch block is split over two lines. Include order has drifted in at least one file. This causes noise in review, because any later edit to these lines drags in unrelated reflow. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

In this test file the helper filledBuffer fills each channel area with a long for loop, and its body sits on the same line as the header. The AppendContents test builds expectedLines with a conditional expression written as one long line. AppendCopiesEveryChannel has two loops whose ASSERT_EQ bodies and streamed messages sit on the header line, which makes those lines very long. In the signpost test the empty catch of std::runtime_error is spread over two lines, where the formatter's style would collapse it to an empty pair of braces.

None of this is a bug. The point is consistency. When the code is not in the formatter's output form, the next person to touch these lines gets a reformat mixed into a real edit. I could also tidy by hand, for example by pulling the loops into helpers or shortening names, but that changes structure and makes review harder. It is better to apply what the formatter would produce: wrap the long loop bodies onto their own indented lines, break the expectedLines initialiser after the equals sign, and put the empty catch on one line. Every token stays the same and only whitespace and line breaks move, so the tests behave as before.

The same pass probably touches other files. The tokenizer tests have long raw-string and EXPECT_EQ lines and if/else bodies that sit on their header lines. The Float16 test has a long streamed assertion message. The audio file loading test has a long loop and a call that the formatter wraps at a different point. The config source has includes out of order and switch cases that the formatter lays out differently. I should check that the include reordering does not change meaning; headers like mutex and the json header should be order-independent, but that still needs a look.

No new test is needed, since behaviour does not change. What should hold is that the existing suites still build and pass unchanged. Running the formatter again on these files should then produce no further edits.